Pack weights are written differently from the weights in item details. The pack shows one decimal with no space, like "19.1kg", while item details use two decimals with a space before the unit. Pack weights should match the item details: "19.13 kg", "0.75 kg", "26.00 kg". Then the player sees one consistent format everywhere, and light items no longer round to a misleading figure.

Right now player_print_weight formats grams with "%.1fkg". So 19126 grams becomes "19.1kg" and 750 grams rounds to "0.8kg". Item details write weights with two decimals and a space before "kg". The same pack therefore reads two ways depending on the window, and one decimal hides whole tens of grams.

The header comment calls player_print_weight the format every window uses for a pack weight. player_inv_weight and player_can_carry probably go through it too. So I change the format string in that one place, keep it translatable, and leave a comment saying it follows the item details. I don't patch each caller. The header comment's example changes to "19.13 kg".

The tests should pin down the exact strings:
- 19126 → "19.13 kg"
- 4600 → "4.60 kg"
- 26000 → "26.00 kg"
- 750 → "0.75 kg", which used to round to "0.8kg"
- 0 → "0.00 kg"

The burden test then expects "21.00 kg" for the inventory weight and "26.00 kg" for what the player can carry. Translations of the old msgid probably need updating too.